Today the diary window can lose typed text without any warning. Picking another day in the calendar silently replaces whatever is in the text box with that day's file, so unsaved edits vanish. If the program ends abnormally, or the save on close fails, nothing typed survives either. What I want is for a day pick with unsaved edits to ask first whether to save, not save, or cancel. I also want edited text to be kept somewhere while it differs from its day file, and offered back when the program next starts. Nothing a user typed should be lost.

Right now OnSelectDay carries a comment saying outright that the text box is replaced unsaved. It calls MakeDayKeyAndLoad, sets the text, refreshes the panel, and that is all. OnSave writes the box through SaveDayFile and ignores whether that worked. OnDestroy stores the window placement and then calls OnSave, so a failed save at close takes the text with it. OnInitDialog always starts on today, because the calendar starts there. No part of the dialog knows whether the box differs from the file on disk, and that is the root of both problems.

So the first thing I need is a record of what the day file last held for the current key. That record belongs to a RecoveryKeeper, which watches the BodyEdit behind m_editBody. I create the keeper in OnInitDialog only when m_editBody.Edit() yields one, so every use of m_recovery must check for null. Every place where box and file agree has to tell the keeper. That means after a load, after a successful save, and after DeleteDayFile empties the box. I gather those three into one helper, MatchesDayFile(bytes), which calls SetSaved with the day key and then Matched. OnSave now calls it only when SaveDayFile reports success, which is why OnSave must keep the text it sent to SaveDayFile.

For the pick itself I prefer a guard inside OnSelectDay over hooking individual calendar signals. Every route to a new day passes through OnSelectDay: arrow keys, the today link, or anything else. SaveOrDiscardEdits returns true at once when there is no day key, no keeper, or no edit. Otherwise it asks with MB_YESNOCANCEL and the DayFileBoxText ".txt は変更されています。\n保存しますか?" message. The calendar has already moved by the time the notification arrives. So on キャンセル I have to put it back on m_dayOfKey and skip the load. On はい a failed save throws. I catch it only to restore the selection and rethrow, so the pick never proceeds over text that was not written. いいえ simply goes on and discards the edits. *result is set first so the early return still leaves it answered.

At start, a text left by an ended program is offered elsewhere, before DoModal. The dialog gets it through StartWithRecoveredText and keeps it in m_recovered until OnInitDialog consumes it. I move the calendar to the recovered day before MakeDayKeyAndLoad, so the key and the loaded file belong to that day. I put the recovered bytes into the box instead of the file's text. I record the file's text as the saved state, so the recovered text counts as an unsaved edit, and Adopt the left recovery file. Then I reset m_recovered. Only the non-recovered path calls MatchesDayFile.

On destroy the recovery file must be settled whether OnSave returns or throws. The file goes away when the text reached its day file, and stays holding the text when it did not. A qScopeGuard that calls Finish with the box text covers both exits without duplicating the logic.

Tests should pin down each answer to the question: the resulting day key, selected date, box text and today's file contents. They should also show that an unedited pick asks nothing, that the today link and keyboard picks both reach the guard, and that a recovery file appears while text is edited and disappears after save or close. The message box also needs a YES/NO/CANCEL case where Escape gives cancel and Return gives the default yes.